The camera front allocates its saturation lookup table with plain calloc. The benchmark of the saturated demosaic builds its own table in a std::vector, so its lookups do not hit the same kind of memory that the camera actually uses. The table memory should come from a single shared source, so that the benchmark's numbers reflect real behaviour.

Right now the header holds saturationTable_ as a unique_ptr<uint8_t> with a private FreeDeleter, and attach() fills it with calloc(kSaturationTableBytes, 1). The benchmark's saturationTable() returns a static vector instead, so demosaicBayerSaturated reads pages that are probably allocated and laid out differently. I want one owner type and one allocator in a tables header. The member then becomes tables::TableMemory, and both attach() and the benchmark call allocateTableMemory. I could have kept a per-site deleter and only moved calloc, but that leaves two copies of the allocation policy to drift apart. With a shared helper, the deleter and the cstdlib include leave this header.

The accessor still returns saturationTable_.get(), and attach() still checks the result against nullptr, so TableMemory has to support get() and comparison with nullptr. The benchmark aborts when allocation fails and now returns a raw pointer, so its caller has to drop .data(). If attach() relied on calloc's zero fill, the new allocator probably needs to zero the memory too; I still need to check that. A test should pin down that attach() fails when allocation fails, and that the table has kSaturationTableBytes usable bytes.